The evaluator's tests still reach the calculator's state through a single global accessor, State(). They call Calc, CheckRow and Evaluate without saying which engine is meant, and they set ErrorCode, AngleFactor and LastAnswer on that shared object. We now want every test to work against the engine its fixture owns, so that the evaluator and the main form run on an engine handed to them instead of a hidden global. That makes each test's state explicit, keeps tests independent of one another, and lets the form and the evaluator be tested together on the same instance.

Right now the function tests in this file lean on implicit global state. CheckRow(r) calls Calc, and Calc clears State().ErrorCode, sets State().AngleFactor from the row's unit, calls Evaluate(Tok(...)) and then reads the error back from State(). A few tests write to State() directly. AZeroAngleFactorIsADivisionFault zeroes the angle factor and expects kErrDivisionByZero. AnsGivesLastAnswerWhateverItsOperand seeds LastAnswer with 7. Every fixture derives from FreshEngine, which probably resets that global between tests. Each test therefore shares one process-wide object and only stays isolated because of that reset.

The need comes from the engine being passed explicitly now. Evaluate takes an Engine&, and FormMain is built with both its controls and an engine. The shared helpers change to match: Calc(Engine&, readable, unit) and CheckRow(Engine&, row) both thread the engine through. FactorOf used to read State().Pi. It now reads EngineState{}.Pi, which means it takes pi from a default-constructed state and doesn't touch any particular engine. That seems right to me, since pi is a constant and FactorOf takes no engine parameter.

In this file the work is mechanical but it touches almost every test. Every table loop becomes CheckRow(engine, r). Every direct Calc becomes Calc(engine, ...), and that covers the rnd loop, the power-prefix codes from 192 to 199, the reserved codes, the argument-count sweeps and the text-function slot checks. The two tests that poke state directly switch to engine.ErrorCode, engine.AngleFactor and engine.LastAnswer, and the zero-angle-factor test calls Evaluate(engine, Tok(...)). I'm relying on FreshEngine exposing a member called engine, because the other test files already use it that way, for example FormMain form{c, engine}.

One alternative would be to keep State() as a thin forwarder to the fixture's engine, which would save editing every call site. I'd rather not. That would keep the hidden global alive and hide which engine each test actually drives, and the whole point of the change is to make that explicit. Another option would be to give Calc and CheckRow a default engine argument, but that has the same problem.

A few edge cases need care. RndDrawsFromTheEngineGenerator compares against a freshly made RandomGenerator. It only passes if the fixture's engine owns a generator that starts from the same seed, so the fixture has to hand over a truly fresh engine per test. The zero-angle-factor test sets AngleFactor after clearing ErrorCode and calls Evaluate directly, so it skips the unit setup that Calc does. That ordering has to survive the edit. ListNumberIsCheckedFirst and the slot tests only assert on error codes, so they just need the engine threaded through.

Beyond this file, the grouping and literals tests, the form processing tests and the shared helper header all need the same edit, and anything else that still calls State() in tests needs a look. I expect the assertions to stay identical, and that is what the tests should pin down. The same tokens, units, expected values and error codes should hold when evaluated on the fixture's own engine. Any state a test writes, such as LastAnswer or AngleFactor, should be visible to the evaluation that follows on that same engine.